The child start-up still accepts a working folder that no caller uses: the only caller with a location passes just an output file, with no folder. This dead option makes the start-up path harder to read and check. The parameter should go, and only an output file should remain.

Right now `preparer_l_enfant` takes a `dossier` and calls `fchdir` when it is not negative. `executer_dans_un_enfant` always passes -1. `corps_de_l_enfant` takes the value from `DepartDEnfant::dossier`, which comes from `LieuxDuProgramme` through `executer_programme` and `executer_outil`. The only real use is `telecharger_archive`, which passes `{-1, fichier.get()}`, so the folder half is never set. I could keep the struct and just document that the folder stays unused. But an option that nobody exercises is code to review in the fragile post-fork path, so I would rather remove it.

I'll drop `dossier` from the declaration, the definition and both call sites, and remove the field from `DepartDEnfant`. `executer_programme` and `executer_outil` will take a plain `int fichier_de_sortie` that defaults to -1, and curl gets `fichier.get()` directly. The header that includes `plateforme/processus.hpp` only for that struct can probably drop the include. `LieuxDuProgramme` itself probably has no users left, which still needs a check. Tests should pin down two things: curl's output still lands in the duplicated file, and the child still gets /dev/null on input with only its `gardes` kept.